When a camera restarts its file numbering, one card can hold the same file name in two folders, for example 100CANON/IMG_0001.JPG and 101CANON/IMG_0001.JPG. The file manager looks up a picture's record by its name. Today that mixes the two pictures up: rotation, comments, key changes and the transform on transfer can all go to the wrong one. Each picture has to keep its own record. Switching to another camera volume should also leave no stale list or records behind from the old card.

Right now `FindRecord` and `ChangeRecord` take a name and use the first record whose `name` matches. `ApplyComment` walks every record and compares `record.name` against `entries_[index]`. Other places do the same name comparison, for example `TTransfer::commonTail`, `receiveRaw` and `lossyTransformationsAccepted`. Names are not unique across the folders of a card, so a duplicate name makes all of these resolve to the wrong record. In the loop versions it is worse: one comment or one transform lands on both pictures.

The record already carries an `itemNumber`, and list index plus one is that number. So I'll change the lookup to take an item number and match `record.itemNumber`. Keeping the name and adding a folder to it would need a path that the list entries don't carry. The item number is what the transfer code already holds as `item`. The callers then collapse to a single `FindRecord(index + 1)` or `FindRecord(item)`, and the null case just skips. The header comment should explain why lookup is by number only.

Item numbers only make sense for the collection that is currently open. `DeletePictures` already clears the records, the entries and the view afterwards, because the numbering shifts. `ChangeVolume` reopens a different collection but keeps the old records, whose numbers would now point at different pictures. I'll move that clearing into a private `forgetCollection` and call it from both places. Tests that looked up records by name need a helper that turns a name into its list index; it should expect exactly one match so it stays unambiguous. A new test should put IMG_0001.JPG in 100CANON and 101CANON with different orientation. It should check that each keeps its own rotation, comment and key change through transfer.